The worker cannot yet be shown to handle https correctly. Crawled sites served over https with a certificate nobody trusts should still be read: their addresses collected and their contact links followed into level 2. A search engine whose certificate fails verification must instead be refused, with no request going through. Today the test sandbox serves plain http only, so neither side of this policy can be exercised. The wanted outcome is a worker test that pins both sides down.

The worker tests run search engines and sites on loopback servers, and those servers speak plain http only. LoopbackHttpServer always builds an httplib::Server and Origin() always returns "http://". The scanner still lists https links among the unwanted ones, so crawling an https page was never tested. I want the sandbox to serve TLS with a throwaway CA. LoopbackHttpServer gets an optional TestCa pointer. With it, the server becomes an httplib::SSLServer loaded from the CA's cert and key files, and Origin() reports "https://". TestEngineOptions gets the same tls field. If the certificate fails to load, the constructor should throw instead of failing quietly. That is why it checks is_valid().

The test uses one CA that nothing trusts, named stranger, for both the engine and the site. That keeps the only difference the role each server plays. Engine requests must stay empty, while the site's two pages must both give up their addresses: info@ from the home page and sales@ from contact.htm. contact.htm must also land in Level2. That proves the worker followed a relative link on an https page. Seeding the site straight into Level1 with AddLevel1 leaves engine results out of it. The engine takes pages 1 and resultsPerPage 2, so a real request would show up.

Elsewhere, the scanner test that rejected https links needs to drop that case. A new case should cover following https links and relative links from an https page, and also the httponly setting dropping them. The engine test's accept-header check loses its Trim, probably because the TLS-capable setup now keeps trailing blanks. That still needs a look.